The connection's attribute getters and setters each do their own validation of the requested attribute: whether it is known, whether it has the right type, whether it can be written. That duplication lets their error reports drift apart. One consistent validation path with uniform failure codes and labels is wanted, so callers can rely on the errors.

Today the connection class has a private `AttributeName` to turn an attribute id into text and `AttrError` to raise a failure with a code, a label and the attribute. Each get/set entry point probably repeats the same checks inline before calling `AttrError`: is the attribute known, is it of the kind the caller asked for, may it be written. That repetition is where inconsistency creeps in. I'll add two private helpers. `AttrCheck(attribute, kind, label)` returns 0 or the failure of reading the attribute as that `JexAttrKind`. `SetCheck(attribute, label)` returns 0 or the failure for an unknown or read-only attribute. Both return an int rather than throwing, so they compose with `AttrError`'s existing style.

The header needs the attribute-kind declarations, so I include JexAttribute.h. The implementation file must define both helpers and route the accessors through them, and I still need to look at how each accessor currently handles these cases. Tests should pin three failures for each accessor: an unknown attribute, a kind mismatch on read, and a write to a read-only attribute. Each should give the same code and label as before.